The page writer tests have grown heavier than they need to be. Some table rows only repeat a case that a neighbouring row already checks. One framed-block test rebuilds the writer's space-padding arithmetic inside the test, so it restates the implementation instead of checking behaviour, and it breaks whenever the font metrics or the rounding change. A few helper comments just repeat what the helper's name says. I want this file slimmed to the cases that each pin something distinct, so a failure points at a real behaviour and the suite stays cheap to maintain. The same pruning is happening across the sibling test files.

In TextBoxHead, the first row uses the same box, 100/112/200/215, as the row that expects boxHead(2000, 4000, 2240, 4300, 2). The rows differ in the leading field, 1 against 3, and in the last argument, 3 against 2. The partly-off-page row already covers a leading value of 1. In WriteGap, the row for 0 to 16 produces a single "\sl-320\fs32\par\pard" paragraph. The 100 to 140 row opens with the same \sl-320\fs32 paragraph and then goes on to more, and the 1.3 row covers the one-paragraph case. So both rows mostly repeat checks that other rows already make, and I'm dropping them.

PiecesOfARowAreJoinedBySpaces is the real target. It asks pdf_width_getter for the width of "left" and of a space. It recomputes the gap, applies a 1.15 factor, rounds, and copies the damping formula the writer uses above 70 spaces, k / sqrt(k*k/40000 + 1). Only then does it compare the whole output string. This mirrors the production formula line for line. If the writer's spacing rule or the width getter's rounding changes, the test fails even when the output is still fine. And if both copies carry the same bug, the test passes anyway. I'm removing it rather than rewriting it against a looser property, such as "some spaces appear between the pieces". That looser check would add little, and the width getter tests already cover how widths are measured.

The comment above the protected helper that returns a line in its tag group, after the prefix, only restates what the helper does, so it goes too. The helper itself stays because other tests still use it. After removing the test, I need to check that nothing else in this file uses prefixOf and lineText, and drop any includes that only the deleted test needed; <cmath> stays, since the WriteGap rows still use std::nan.

What has to stay pinned: the off-page text box head, the multi-paragraph gap with mixed line spacing, the 3.05-half-point round-up, the no-op gaps for zero, small and NaN distances, and the framed-block cases that remain. After the cuts, every remaining row should still fail on its own if its behaviour regresses. I should also confirm that the FramedBlocks fixture builds without the deleted test.